The scaling summary in the benchmark reports only the wall-clock per-row cost ratio between the 10k and 1k runs. Wall time is noisy and can hide or fake nonlinear growth. The same line should also give the CPU-time ratio, so real per-row cost growth can be told apart from waiting or scheduling noise.

Today medeEscala runs mede twice, once with pedidos / 10 orders labelled "(1k)" and once with pedidos labelled "(10k)". It prints one number: the median wall time per row of the large run divided by the median wall time per row of the small run. A ratio near 1 means linear scaling. Wall time includes I/O waits and scheduler jitter, though, so that one figure can mislead. Resultado already carries passo.cpu next to passo.parede, probably with the same median field, so the CPU medians are measured and then dropped.

I'll keep the existing wall ratio and put the CPU ratio, built the same way from passo.cpu.mediana and linhas, in parentheses on the same line. That keeps the output compact and easy to compare. It is better than a second line or a separate function. If the small run's CPU median is zero, the division gives inf or nan, and that is still printed harmlessly. Nothing else needs to change.